When a save is interrupted, exiftool can leave "<target>_exiftool_tmp" next to the target file. From then on, every metadata write to that target is refused. The tool still answers "{ready}", though, so the program reports success and quietly saves results without their EXIF, ICC profile or info tags. The failure should be reported as a failure. A leftover temporary file or link should be cleared before the result's tags are copied, without following a link. A folder with that name must be left alone and the write reported as failed.

Today writeInfoTags, copyTags and embedIccProfile all call execCommand with a null answer pointer. Their result is therefore only whether the daemon round-trip completed. exiftool behaves badly when "<target>_exiftool_tmp" already exists: it refuses to write the file, prints that files "weren't updated due to errors", and still ends with "{ready}". The command looks successful, so the caller in saveResultFinished treats the metadata as transferred, and the saved file simply lacks it.

There are two separate gaps. The first is detection. Each of the three write paths should collect the answer lines and fail when one of them contains "weren't updated due to errors". I'll add a small static helper, answerRefusedWrite, that scans the answer and logs the offending line, so the log shows why the write failed. I could instead teach execCommand itself to look for that text. But execCommand also serves read commands, and I only want this phrase to mean failure where a write was requested, so checking at the three write sites is narrower. In copyTags and embedIccProfile the temporary source or profile copy must still be removed whatever the outcome, so I keep the ok variable and the cleanup after it.

The second gap is recovery. Detection alone would turn a silent loss into a permanent, visible one for that target. A static freeToolTemporaryName(target) clears the name first. I use lstat rather than stat or QFileInfo so a symlink is examined as itself. A missing entry (ENOENT) is fine. Any other lstat error is logged and returns false. A directory is refused, because removing someone's folder is not my call. Anything else, whether a regular file, a link or a dangling link, is unlinked. unlink removes the link itself and never its target. Each outcome except a missing entry is logged. The save path in saveResultFinished then requires this to succeed before copyTags on the "fileName~" temporary. While I'm there it is worth logging "saved without complete metadata", and echoing the warning to stderr for automatic runs, since nobody sees the message box.

Edge cases: the dangling link must be removed even though the file it points to doesn't exist, which lstat handles. When the name is a folder, both freeing and the later write must fail, and the folder's contents must survive. A link to another file must leave that file untouched.

The test should use the real exiftool. First, with a stale file present and nothing freed, copyTags must return false, log the "1 files weren't updated due to errors" line once, and leave Make empty. Then, for no stale entry, a file, a link to a victim file, a dangling link and a folder, freeToolTemporaryName and copyTags should succeed exactly when the name is not a folder. Make should become the source's value in those cases, the stale name should be gone unless it is the folder, and the victim's contents must stay "keep".